The source memo window carries the whole editor's state itself: the attached text store and document, anchor and caret, desired column, virtual space, insert mode, top line and left column, visible size, the pending re-scan start and the font metrics. It all sits beside painting and message handling, so none of the editing or scrolling logic can be used or tested without a live window. I want the editing state and behaviour to live apart from the window, with the window only drawing and forwarding input. I also want files dropped from the shell to reach the application as an event.

Today TCustomSourceMemo is a TDocumentClient and owns everything. It has ownStore_, store_ and document_. It keeps anchor_ and caret_, desiredColumn_, inVirtualSpace_ and insertMode_, and rescanStart_. Scrolling lives in topLine_, topOffset_, visibleTopIndex_, leftColumn_ and visibleLines_/visibleColumns_. Metrics live in charWidth_, textHeight_, leading_, fixedPitch_ and fixedCharWidth_. Column mapping (OffsetToColumn, ColumnToOffset, NextTabStop, LongestLineLength) and the virtual Rescan are window methods. Changes are tracked as window flags: mcfSelection, mcfText, mcfScrolled and mcfUserInput. ReadOnly, WantTabs and WantReturns are plain public bools. Because of this, every question about where the caret goes or what a column means needs an HWND and a device context.

I am moving that state into a model member that the window only observes. The window stops being a document client and becomes a TMemoClient. The model tells it which lines to invalidate, that the caret moved, that it scrolled, that the scroll range changed, and that text changed at a position. The selection getters, Modified, TopLine and LeftColumn simply forward. The four flags the model now owns leave the window's enum. Only repaint-all, settings, insert mode and options remain, and I keep their old bit values.

The model still needs character widths to map offsets to columns and pixels. A model holding a pointer back to the window is the shortcut the code suggests, but it would tie the model to GDI again. Instead the model gets an abstract TTextMeasure. The window supplies a font-backed one that measures all 256 characters once per font. Control characters below 32 take the width of '.'. The font counts as fixed pitch when 'i' and 'W' are equally wide, and otherwise FixedCharWidth reports 8. A test can then hand the model a fake measure. I also ask CreateFontFor for FF_MODERN, so a missing face still falls back to a typewriter font.

Order matters when the window is destroyed. measure_ is declared after model_, so it is destroyed first. The destructor must therefore detach the client, measure, parser and settings from the model before touching the window's own parser and settings clients. ReadOnly, WantTabs and WantReturns become getter/setter pairs backed by the model. Any caller that assigned the fields probably needs updating, and I still need to find those callers. OffsetFromPoint loses its const, probably because the model may prepare lines on demand. Painting has to ask the model to prepare token caches for the visible rows. The paint state should borrow the model's expanded line instead of rebuilding chars, tokens and the index maps itself. The inline message cases for EM_SCROLLCARET, EM_EMPTYUNDOBUFFER, SM_RESCANSTART and SM_VERSION become handler methods. Can-undo and can-redo become model queries.

Two more additions ride along. The first is an OnDropFiles event, handled through WM_DROPFILES when the accept-files option is on. The second is a KeyUp override. I also need to check that CM_ENABLEDCHANGED invalidates the window, since the repaint-all flag alone no longer forces a redraw.

Tests should drive the model with a fake measure. They should pin the selection bounds and the external selection length, where a line end counts two unless the document holds raw text. They should check caret and scroll notifications reaching a client, plus can-undo and can-redo after an edit and after EM_EMPTYUNDOBUFFER. At the window level, they should check that SM_RESCANSTART and SM_VERSION still refuse pointer messages from outside, and that SetActiveParser outside 1..6 raises "Parser index out of range". They should also confirm that a dropped file list reaches OnDropFiles with its point.